When order items have empty date fields (or other empty columns), the order list comes out differently depending on whether the database is SQLite or PostgreSQL. SQLite puts rows with missing values first and PostgreSQL puts them last. Both the default list and sorting by a chosen column should give the same order on either backend.

Right now showList orders by generationDate DESC, ImDate DESC, ID DESC, and sortedBy orders by the raw column name, with optional DESC, and then by ID. Rows whose dates are NULL land in different places because SQLite treats NULL as the smallest value and PostgreSQL treats it as the largest. I fix this by wrapping the sort keys in COALESCE(col, ''). An empty string sorts before any real text on both engines, so a missing value behaves the same as an empty one. I use this instead of NULLS FIRST/LAST because older SQLite versions probably don't support that syntax.

COALESCE with a text literal is wrong for the ID column and for boolean columns, since it mixes types (on PostgreSQL this probably fails or coerces oddly). So those keep their raw name. I use OrderDatabase::isBooleanColumn for that check, which still needs to exist or be added. A test should put rows with NULL and non-NULL dates into both backends and check that the order is identical, both ascending and descending, with ID breaking ties.